Sprite pictures loaded with sp, sp_cut, sp_reload and sp_st bypass the image cache. Every load re-reads and re-decodes the file. Differential images named as "file?base" are not supported. The high-resolution variant of a picture is not picked up. I want sprite loads to go through the shared image cache unless flag bit 2 asks otherwise, and to accept the "file?base" form. Cut rectangles should still land on the right pixels when the high-resolution variant is used. Stand pictures should also receive the slot's load-time effects like any other sprite picture.

Today spriteLoadFile and spriteStandLoadPicture both call imageSourceLoad(file, !(flags & 4)) and get back a decoded picture. Cutting uses a private cutImage helper in this file. It allocates a fresh w × h image, zero-fills it, copies the overlapping pixels and records the rectangle as the layer offset, resolving x == -1 to the centred position first. Effects go through imageApplyEffects with the raw slot->imageEffects array. The stand path resizes with imageResize into a new image when flag bit 1, a stage scale above 1 and a displayed resolution mode of 2 coincide. The stand path never applies the slot's effects to the canvas, so sp_st silently ignores them.

The image module now has a cache (loadImageCached), differential composition (composeDifferential) and in-place operations (clippingImage2, resizeImage2, imageApplySpriteEffects). Rather than keep a stage-side loader, I want one local loadSpritePicture that does three things. It splits the name at '?' into path and base. It loads through the cache unless flag bit 2 is set, allowing the high-resolution variant. It composes the differential and reports whether the variant came back, using resolution == 2. A plain find on '?' is fine here because 0x3F lies below every Shift_JIS trail byte, so a multibyte character cannot be split. The mask rule image in sprite_props and the window's cursor and wallpaper pictures move to loadImageCached as well, and then imageSourceLoad has no callers here.

The tricky part is the cut rectangle. It is given in authored pixels. Flag bit 1 already rescales it by altScale when the stage scale exceeds 1. A high-resolution picture is drawn at render size, so it is larger by stageScale, and the rectangle must scale by that factor. Flag bit 1 keeps precedence: its factor stays altScale. spriteLoadDecoded therefore gains a highRes parameter. It defaults to false in the header so other callers keep their behaviour. x == -1 still means centred, and I now resolve it here before calling clippingImage2, since that operation takes explicit coordinates. If clipping fails I free the image and return false. I am assuming clippingImage2 reports its own failure, which replaces the kNoImageMemory report from the old helper; that needs a look.

Effects move to applySlotEffects. It maps the slot's effect indices onto a SpriteEffects struct: negative and grey as booleans, then flip, brightness/contrast, colour, HSL, blur and mosaic. It calls imageApplySpriteEffects, which fixes the order and may replace the image. I use it both after cutting and on the stand canvas. Applying effects to the canvas rather than the source keeps them on the whole composed picture. The stand resize becomes resizeImage2 with the alt factor in both axes. The meaning of its trailing arguments (2, 1, 1) still needs a check against the image module.

One edge case matters more than the rest. A cached picture must never be mutated by the sprite. Cutting, effects and resizing all work in place on the Image* handed back, so I am relying on loadImageCached to return an owned copy. A test should confirm that a negative sprite leaves the cached pixels intact.

Tests should pin the following:
- A first load populates the cache.
- A later load succeeds after the file is deleted.
- sp_st shares the cache.
- Flag bit 2 neither reads from nor inserts into the cache.
- The sp_mask rule image comes through the cache.
- "file?base" composes correctly.
- A cut on a high-resolution variant is scaled by the stage scale.
- Stand canvases show the slot's effects.

The load benchmark should gain cold and warm variants.